When a column caption is set to wrap but contains a word longer than the column is wide, the header draws it cut off mid-letter with no ellipsis. Such captions should show an ellipsis like non-wrapping ones, so a too-narrow caption is visibly shortened rather than silently clipped.

Today paintSection picks between two paths. If column.WrapCaption is set, it passes Qt::TextWordWrap and draws column.Title unchanged. Otherwise it elides the title to title.width(). Word wrap can only break at spaces, so a single long word, or any word wider than the section, overflows the title rect and is clipped. Eliding after wrapping is not possible with elidedText, so I decide up front. I measure the caption with fm.boundingRect under word wrap. If its width fits within title.width(), I keep wrapping. Otherwise I drop wrapping and elide with Qt::ElideRight, but only when horizontalAdvance exceeds the width. That leaves text that already fits untouched.

This check covers width only. A wrapped caption taller than the rect still depends on UpdateHeaderHeight, which probably needs a look. Non-wrapping captions behave as before. A test should render the header and check two cases: a one-word caption in a narrow wrapping column is drawn shortened, and a multi-word caption still wraps.